The sandbox tests for the document converter carry their own helper that runs a conversion and reads back the page or error. Other tests need that same routine. It should live in one shared test-support place so the copies cannot drift apart.

Right now this test file defines its own Result struct with ok and html, plus a convert function. That function attaches a QSignalSpy to DocConverter::finished and starts the converter with "/out" and "/profile" under the work directory. It waits up to 30000 ms, and on timeout it returns "(no answer)". When the first argument is false it returns the error from the third argument. Otherwise it opens the file named in the second argument and returns its UTF-8 text. I'm moving that body into a shared support header, support/Conversion.h, as bw::test::Conversion and bw::test::Convert. Here I keep Result as an alias and keep convert as a thin forwarder, so the existing tests don't change.

I could have rewritten every call site to use the shared names directly. The alias and wrapper keep this change small. The shared version probably has to keep the ok and html fields, the timeout and the "(no answer)" text, and that still needs a look. The support library also has to link QtTest for the signal spy. A test should pin down that a failed conversion still yields the converter's error text and a successful one yields the page contents.